The vector math offers only a mean of two powers of ten, taking exponents the caller has already worked out. Getting a linked level from a pair of envelopes therefore means computing each side's decibels, dividing by 20 and then raising ten to that, which is an exponential of a logarithm for every sample. I want one vector routine that goes straight from left and right envelopes to the linked level. It must round bit for bit as GainComputer's formula does, including silent sides at -110 dB. The tests must also be able to check that its claimed error bound is honest, not merely that the float results agree.

Today `meanOfPow10ToFloat` takes two arrays of doubles and returns `(float) ((pow (10, y1) + pow (10, y2)) * 0.5)` per lane. The caller builds y1 and y2 from decibel levels. Each level comes from an envelope as `20 * (float) log10 (envelope)`, or -110 for an envelope of 0. So the level passes through a logarithm, a single-precision rounding, a division by 20 and then an exponential. The exponential is the expensive, error-prone step, and its argument started life as the log of something we already hold.

I can't simply use the envelope as the power, because the float rounding of the decibel value moves the result. Ten to the rounded dB over 20 is not the envelope, and the output has to match the formula bit for bit. The vector kernel therefore has to take each side's power from its logarithm and account for that rounding, rather than running a general exponential. The header will state the bound as |exponent| * 6e-15 + 1.5e-15 for each side, plus the existing 3e-16 for the mean of two. Any lane where the estimate cannot decide the float falls back to the scalar formula, as the other functions already do. I would rather replace the mean-of-powers entry point outright than keep it beside the new routine. Its only job was this linked level, and the `Path` table, the `VELK_PATH` macro and the per-path entry-point declarations all change to name the new function in its place.

A silent side is the awkward edge. Its power must be exactly what the C library gives for 10^(-110/20), so I compute it once in a static and pass it into each path's kernel as a double. The gain curve settings get a matching `silentPower` field, probably so that `linkedGains` can share it. The `Lanes` helper also needs a double store, because the kernel now writes doubles out.

The tests need more than bit equality. A float comparison hides a kernel whose real error is far larger than its stated bound until some unlucky input shows it. So the routine also writes each lane's double before rounding and that lane's relative bound. Scalar-fallback lanes get their formula double and a bound of 0, which tells the test to skip them. The test then measures each estimate against a long-double reference of the exact mean and requires the worst error, as a share of its bound, to stay under 0.5. That leaves real room rather than a bare pass.

The inputs have to cover the cases that matter. A quarter of the left envelopes are spread across the whole normal range, down to about 1e-37. Every third right envelope equals its left one, and some right envelopes are exactly zero to exercise the silent path. The others are smaller random values. The comparison runs for every lane width in `vectorPaths()`, and a failure message gives the lane count and both envelopes in hexfloat.

`pow10ToFloat` keeps its own test on exponents generated the same way and the same fixed edge values. I'll add the midpoint-above cases to that single array, since the second exponent array existed only for the mean and goes away.